On this platform, start-up waits for the OpenGL driver probe before the scene even begins to load, which slows every launch. The application's windows also show no product icon on their title bar. The probe should overlap scene loading, and windows should show the logo.

Today `GlobalInitializer::initialize` calls `toolbox::gpu::select_opengl_driver` synchronously, before any window exists. That ordering is needed where it may set variables Qt reads when the first window's context is made. Here Qt's platform code never reads those variables, and the probe needs no window of this thread. So the probe can run in the background while the scene loads and be finished just before the window is shown. Windows must keep the selection in its early place. That is a per-platform answer, so I declare it in this platform header beside `attach_parent_console`, with this platform returning true. Scripted runs and the installer command line should still avoid the background path. The driver setting must be read on the main thread before handing it to the selection. A start that fails before its window must still end the selection before the log goes away.

The icon is also per-platform. On Windows the executable's icon resource supplies it, so that side can return an empty icon. Here it comes from the scenes' resources, the logo image, so those resources must be linked in. Tests should pin down that the background selection changes no variables until `finish`, and that a second finish changes nothing. A failed probe should set nothing and never read the setting. The main window should carry an icon with a non-null pixmap.